When more than one problem turns up at startup, only one notice reaches the user. The others are lost, because a later notice replaces an earlier one. Also, the window's design is not reapplied when options are loaded or reset to defaults. Every startup notice should appear once, in the order it arose. The design should follow whatever settings are in effect.

Today `FormCreate` keeps at most one pending notice in `m_startMessage`, a single QString. It is set when the private folder is `NotOwn` or cannot be created. `FormActivate` shows it and clears it with `std::exchange`. Any other code that assigns a startup notice would overwrite that one. So I am turning the member into a QStringList, `m_startMessages`, and appending to it. `FormActivate` then loops over `std::exchange(m_startMessages, {})`. This keeps the show-once behaviour on later activations and preserves order. The header declaration and any other place that writes the old member still need a look and must be updated.

`HentOpt` and `defaultOpt` both end in `applySettings`, and nothing after that refreshes the design. I am adding `applyDesign()` right after `applySettings` in both. The early return in `HentOpt`, taken when settings cannot be loaded, still skips it. Tests should check three things. Two queued notices both appear, in order. A second activation shows nothing. `defaultOpt` leaves the design matching default settings.